Renaming a collection with many patches freezes the interface when the run ends. Once the files are rewritten, the index is renamed, written to disk and read back on the message thread, and each entry is found by scanning the whole index, so the pause grows quickly with library size. The writing and reading back should happen off the message thread. The visible index should take the new name only once the run is reported as done. The report of patches kept or removed must stay correct, and quitting mid-run must still leave the result on disk.

Today `completed()` does everything in one message-thread turn. It names the failed paths by calling `getChildWithProperty` once per path, calls `applyRename` (one more scan per renamed path), calls `followInStoredForm`, calls `library.writeToFile()`, and unless the write fails or `finishing` is set it calls `populateVTFromFile()`. It then sorts the failed names into kept or removed with yet another scan per path. For a large collection that is quadratic lookup plus a full disk write and reload, all blocking the UI.

There are two fixes. The lookups become one pass that builds a hash map from stored path to entry, keyed with `hashCode64`. `applyRename`, the naming of failures and the kept/removed split all share it. The disk work moves to the library's thread. The task lets me act when the job returns, before completion. There I take a copy of the index through the library's begin-store call, rename that copy's entries on the library thread, and run the store there. When it ends, I start a reload on the library thread and apply it back on the message thread. I need to check that the library has these store, reload and post-to-thread calls and a way to wait for background work, and that the task can report "handed on" and be completed later. If either is missing it has to be added in those classes.

I considered renaming the live index first and then storing it. I rejected that because the UI would then show a rename that is still in progress. Storing a renamed copy keeps the live tree untouched until the last turn. That turn renames the live index, sets the outcome and completes the task together, so listeners never see the two out of step. While the reload is queued the library thread stays busy, so a store or take-in requested meanwhile runs after it. That ordering is what I rely on.

The failed names must be taken before the reload, because the reload drops entries whose file has gone. So I record them when the store ends. Afterwards, an entry still present goes to `kept` and a missing one goes to `removed`. If the store fails, there is nothing new on disk to read back. The live index still takes the new name, since the files already carry it, and I skip the reload. If `finishing` is set when the store ends, I skip the reload too.

Shutdown needs care. `finish()` sets `finishing`. If the work was handed on, it waits for the library's background work before finishing the run. If the job returns while finishing, or the store has no file, nothing is handed on. `completed()` then sees that via an exchanged flag and takes the result synchronously: names, rename, write, outcome. The failed-name list has to be cleared after each run. g++ 12 gives a spurious dangling-pointer warning on the listener call, which I suppress locally.

Tests should check the following:
- The live index keeps the old name until completion is announced, then has the new name.
- The file on disk holds the new name.
- Failed paths whose files still exist are reported as kept, and those whose files vanished are reported as removed.
- A failed store still renames the index.
- Calling `finish()` during a store or during the job still leaves the renamed index written.